Copying a large file to the calculator with the command-line tool shows nothing while the transfer runs, so on an interactive terminal it looks frozen and there is no way to tell how far along it is. I want a progress line on standard error when, and only when, standard error is a terminal. It should name the file with its position in the batch, show bytes done against the total and a percentage, and be wiped when finished so only results remain. With --quiet, or when stderr is a pipe or file, nothing extra should appear.

Today the test harness runs the tool through QProcess in `tool()`, with standard error captured as a pipe, and tests like `putConvertsNamesAndKeepsCalculatorFiles` check only stdout and the exit code. The CLI prints nothing about transfer progress, so a `put` of a sizable file runs silently. That is fine for scripts but poor on a terminal, where the user cannot tell a slow transfer from a hang.

The need is progress output that adapts to where stderr goes. The obvious shortcut would be to print progress whenever `--quiet` is absent, but that would pollute logs and pipes with carriage returns and escape sequences, and would break anyone parsing stderr. So the tool has to check whether stderr is a terminal, probably with isatty on its stderr descriptor, and draw only then. `--quiet` must still win over a terminal. Redrawing on one line with `\r` and clearing with `\x1b[K` at the end keeps the screen tidy: whatever was drawn is erased, so the final screen holds only results. The format I settle on is "[index/total] NAME  done of total (percent)", using the calculator-side name after conversion, so `data.bin` becomes `DATA.bin`, and human-readable sizes, so 4000 bytes reads as 3.9 KiB.

Most of the work is in the CLI's put path and wherever transfers report progress, which still needs a look to see what callback the transfer layer already offers. Edge cases: the first draw should happen at 0 bytes so even a fast transfer shows the line; the percentage must not divide by zero for empty files; and the final clear must be emitted even when the transfer ends in an error, so a half-drawn line is not left behind. Other commands that move data, such as get, backup and restore, probably want the same treatment, but this test pins down put.

For testing, a real terminal is needed, not a pipe, so I open a pseudo-terminal with `openpty` and give the child its slave path as stderr. To do that, `tool()` takes an optional `stderrFile` argument and, if it is set, calls `setStandardErrorFile` in append mode. Otherwise it behaves as before. After the run, I set the master to non-blocking and drain it. A scope guard closes both descriptors. That pulls in `pty.h`, `fcntl.h` and `unistd.h`.

The data-driven test covers three rows: terminal shows progress, terminal with `--quiet` shows nothing, and a pipe shows nothing. For the shown case, it asserts that the exact opening line "[1/1] DATA.bin  0 bytes of 3.9 KiB (0%)" appears and that the output ends with "\r\x1b[K", proving the line was wiped. For the hidden cases, the captured bytes must be empty, which is stricter than just lacking the progress text. If the progress-line check fails, the message prints the bytes percent-encoded so escape codes stay readable.

I also tighten the existing forced quiet put by asserting that its stderr is empty. That guards the pipe path against stray progress output alongside the new test.